Several lines in the test sources and library code run past the project's column limit. One is the `first_refusal` helper in the database-builder tests, which has its `write_text` check and return on one line. Others are the `RefusesBrokenDeviceModelRows` case table and its `EXPECT_NE` assertion. They make side-by-side review hard, and the formatter check likely flags them. I want these lines rewrapped to fit the limit in the project's usual style. No test case, SQL string, expected message or behaviour should change.

In this test file, `first_refusal` copies the data folder into a temp dir and appends extra SQL to the chosen file. It builds the database and returns the first refusal message, or "not written" if the write fails. The early return sits on the same line as the long `write_text(...)` condition, which pushes that line past the limit. In `RefusesBrokenDeviceModelRows`, the first three `Case` initialisers keep the SQL and the expected message on one line. The loop's `EXPECT_NE(first_refusal(...).find(c.message), std::string::npos)` also overruns. Other entries in the same table already put the message on a continuation line indented under the opening brace. So the fix is to match that existing style, not to invent a new one.

The cause is only line length. I move the `return "not written";` onto its own indented line, break each overlong case after the SQL string's comma, and put `std::string::npos` on a continuation aligned under the `EXPECT_NE` argument. Other sources need the same treatment, and their rewrapped loops follow the formatter's habit of opening `for (const DbRow& r :` and then putting `db.query(...)` on the next line. One example is `check_model_rows`, with its query strings broken across lines. Others are `ospf_area_addresses`, `neighbor_in_vstp_vlan`, and a test fixture's long `db().run` insert. I keep each change to whitespace and line breaks, and every string literal stays byte-for-byte the same.

The risk is in the expected message strings, such as "PIM_SlotInfo row 11 has 2 Media_Info rows" and "has 7 slots; at most six". A stray edit there would silently change what the substring match asserts. No new test is needed. The existing cases should pass unchanged, and a formatter check over the touched files should report nothing.